Recording an exact replay costs too much per frame. After every frame the recorder digests the whole simulation state, including six component arrays of integrator doubles, and then formats and writes one frame line. Both steps are on the per-frame path and show up as needless overhead. I want that per-frame work to be cheaper, with no change to the output. Every digest must stay bit-for-bit the same, and each frame line must keep exactly its current text. Existing side files and replay checks rely on both, so they must keep matching.

Today WordDigest keeps four lanes in an array and tracks which one is next with next_. Every add indexes lanes_[next_], xor-multiplies the word in, folds in the top bits with a shift by 29, then moves next_ and count_ forward. digestSimState feeds the integrator's six raw component arrays through this one double at a time. Each call goes through a reference into a member array chosen by a runtime index. The compiler probably cannot keep the lanes in registers or see that four consecutive words hit four independent lanes, so the multiplications run one after another instead of overlapping.

The fix rests on a simple fact: each lane's result depends only on the words it receives and their order. next_ always equals count_ & 3, so I can hold words in a small pending buffer. Once four have arrived, all four lanes step together through one mix, with the lanes held as separate scalars a_ to d_. For the arrays there is a bulk path, addDoubles. It feeds single words until count_ is a multiple of four, then mixes whole groups of four straight from the array, then handles any tail word by word. value() stays const. It copies the lanes and applies whatever is still pending, up to three words to the first lanes in order, before the same fold as before, which still starts from count_. Every lane sees the same sequence as in the old code, so every digest is unchanged. I don't want a different lane layout or a new mixing function, because that would break every recorded file.

Edge cases: an empty array, an array that starts at a count not divisible by four (the integrator origin goes in first), short tails, and a digest that ends with pending words. All of these fall out of the rule that the pending slot is count_ & 3.

The frame line is the other per-frame cost: snprintf plus a std::string allocation. I'll write the line into a caller's stack buffer with a small hex writer and hand it to write as a std::string_view. The format has fixed widths of 8, 8, 8, 2 and 16 hex digits, 49 characters in all, so a 64-byte buffer is enough. The values are 32-bit, masked to 8 bits, or the 64-bit digest, so fixed widths never truncate anything. I still need to check that formatDigest gave 16 lowercase zero-padded digits, so that writing the digest directly matches it. The recorder's write signature changes to accept the view.

Tests should compare the digest against a straightforward per-word reference for word counts from 0 up past 8. They should cover mixed single and bulk adds, including bulk calls that start misaligned. They should also check that a frame line's bytes equal the old snprintf-formatted text for sample inputs, including high-bit values.